When a medium has been written and checked, the burner does not record it in any archive catalog. Fardello wants each finished disc or image entered in a catalog, and the catalog should be one the caller can name on the command line with --catalog. When no catalog is named, the program's own catalog is used. If a burn succeeds but recording fails, the user must still be told about it.

BurnRequest holds what Fardello passes (the project, isoOnly, capacity, language, outcome) and this platform's options, --batch and --drive. It has no field for an archive catalog, so the job has no way to learn where a finished medium should be recorded. I am adding a catalog string to the request and mentioning --catalog in the header comment. I keep it as a plain QString where empty means the program's own catalog, and the caller decides where that is. That follows how outcome and language are held, and it avoids pushing a catalog path decision into parsing.

The parser still needs to accept --catalog, probably in the same form as --drive, and that needs a check. MakeBurnJob then hands request.catalog to the audio and data job options. Both jobs need a recording step that runs before Finished. They emit NotRecorded when recording fails, and the batch runner and the window report it. Tests should pin down that --catalog is parsed into catalog, and that leaving it out gives an empty string.